The daily statistics update cannot see how many passengers the terminals handled on the last day, so business contracts cannot react to traffic falling short of what they require. The airport manager should report that day's traffic, and tests need to control it.

The airport manager interface only offers GetTrafficHistory(index), which returns daily traffic up to nine days back with index 0 as the newest entry. Nothing there clearly answers "how many passengers did the terminals take on the last day" as a single figure. The stats update probably needs that to scale business satisfaction against each contract's requiredTraffic. I am adding a dedicated pure virtual GetTraffic rather than reusing history slot 0, so the meaning is explicit and the history ordering does not leak into the stats logic. Because the method is pure virtual, every subclass must now implement it, and that includes FakeAirport in the test file.

In the fake, I am adding a plain trafficToday member that defaults to 0 and returning it from GetTraffic, separate from the traffic[10] history array. A test can then set today's figure independently of the history. The new test sets trafficToday to 50 against a hotel contract requiring 100. It checks that the active hotel's satisfaction drops to 0.25 × the default of 40, and that the pooled contract stays at 5.